The swapped-folder test for save starts a helper process, running as another user, that keeps exchanging two directories while save runs. If that exchange fails, for example when the filesystem rejects it or permissions are wrong, the helper spins silently and the test still passes without exercising anything. The test should fail when the helper stops swapping.

Right now the child in the fixture drops to nobody, exiting with 1 if that fails, and then calls renameat2 with RENAME_EXCHANGE in an endless loop, ignoring its return value. If the very first exchange fails, nothing ever swaps. The rounds in SaveWritesOnlyTheFileItFound then only check an undisturbed folder and pass anyway. The test ends by sending SIGKILL, so a dead or idle helper goes unnoticed. I want that failure to show up as a test failure.

I'll make the loop run only while renameat2 returns 0 and have the child exit with status 2 as soon as it fails, so a broken helper ends instead of spinning. Before the SIGKILL, the test calls waitpid with WNOHANG and expects 0, meaning the child is still running, with a message that the other user stopped swapping. This needs sys/wait.h. An early exit from become_nobody trips the same check. If waitpid has already reaped the child, the later status_of call may find nothing to reap. Its result is discarded, but I still need to check that it copes.